The pico update code in the updater depends on the whole per-call updater context. Fetching pico files and building the first pico map both take the full context, and the pico sources include the context header just to read a handful of fields from it. That ties the pico subsystem to the API layer and makes it hard to drive from anywhere else or to test alone. The pico manager should work only from what it really uses: the settings, the update folder, the download session, the catalogue's server root and path, a way to learn of cancellation, and the path of the last installation's catalogue. The pico behaviour itself must stay the same.

Today CPicoManager::PerformUpdate takes an UPDATER_CONTEXT*, and ListLocalFiles takes a const UPDATER_CONTEXT&. The helpers in the download source read a fixed set of fields from the context. PicoFileUrl reads serverRoot and settings, and falls back to ResolveServerUrl when serverRoot is empty. DownloadPicoFile uses the session pointer, settings, currentVerPath and updateFolder. ListLocalFiles checks abortFlag between files. GetPicoUpdates and BuildFromModVer also take the context, but only to read modVerPath, because settings already comes as its own argument. So the pico code needs a small subset of the context, yet every pico source includes updater/api/context.h.

I plan to describe one pico run with a small aggregate. It holds a const HostBinding& for the settings and update folder, a CDownloadSession& in place of the session pointer, the server root and catalogue as const char*, and a RunCancellation value in place of the raw abort flag. PerformUpdate and ListLocalFiles will take const PicoRun&. GetPicoUpdates and BuildFromModVer have nothing to fetch, so I won't make them build a run. They simply take mod_ver_path, placed after settings in GetPicoUpdates. I choose a bundle over widening each signature with five parameters because DownloadPicoFile and PicoFileUrl pass the same set down again. References rather than pointers make it plain that the session and host binding are always present. A forward declaration of CDownloadSession keeps the header light, while the download source includes the session header itself. The include paths also move to the reorganised engine folders: lists, common, servers and session.

Edge cases must keep their meaning. An empty serverRoot still means "use the configured server", so the new field's comment has to say so, and every caller must pass a non-null string, never nullptr, because the code indexes serverRoot[0]. The catalogue field takes over the role of currentVerPath as the verPath given to FetchFile. Cancellation is now checked through IsCancelled(), and it must still return kUpdInstallAborted while local files are listed. For GetPicoUpdates, the first-run map is still built only when run_count is 0 and the map is empty. The header comment changes to say the map is built from the last installation's catalogue.

Every caller of GetPicoUpdates and PerformUpdate, probably in the API layer that owns the context, needs a look. It has to build a PicoRun from its context and pass modVerPath explicitly. I still need to check that RunCancellation can be built from the context's abort flag, and that the HostBinding outlives the call. Tests should pin down four things. PerformUpdate builds URLs against serverRoot when it is set, and against the configured server when it is empty. A cancellation raised during listing yields kUpdInstallAborted. The first GetPicoUpdates call with run_count 0 fills the map from the given mod_ver_path and appends one {12, id, interval} entry per pico in ascending id order.